When the dump command cannot open a container file, it only prints "failed to load" with the file name. The user gets no hint of the reason: the file may be missing, too short, carry an unknown compression mark, have a bad size field, or hold a damaged body. Dump should also say on standard error why the container did not open.

Right now `run_dump` calls `fioshare_file_open` with the reporter. On a null stream it prints `kMsgFailedToLoad`, sets status to 1 and moves on to the next source. The open path has already worked out exactly which fault stopped it, but that knowledge goes nowhere. The container layer now has `fioshare_examine_file`, which reopens the path quietly and fills an `sContainerFault`, plus `describe_container_fault` to put that fault into words. I could thread a fault pointer through `fioshare_file_open` itself, but that would change a call used elsewhere. Examining the file again only on failure keeps the normal path untouched. It costs a second read, and only when something has already gone wrong.

I add a small helper after the existing error line so the old message stays and the explanation follows it. First it checks `platform::file_name_representable`. If the name can't be represented, the file could never be examined, so it stays silent. If the examination unexpectedly succeeds, for example because the file changed between the two reads, it closes the stream and prints nothing. Otherwise it builds an `sFileDiagnosis` at position 0, 0 and prints it. Tests should pin down three things: a missing file gives the no-such-file wording, and a truncated file and a bad mark each give their own text after the unchanged failed-to-load line.